When a connection that both registered a server and has a question pending drops, the location agent has to forget both the registration and the pending request. Otherwise stale requests could outlive their asker. The test should cover this combined case.

The test ALostConnectionTakesItsQuestionsOrItsServerAlong currently checks the two cleanup paths separately. It first waits until pending requests drain after a questioning connection goes away. Then it clears `wires` and waits only for `_get_registration_table` to become null, asserting that "Echo" is no longer registered. Nothing covers a single connection that is a registered server and also has an unanswered question. There, the teardown could plausibly remove the registration and skip the pending-request bookkeeping, or the other way round.

Before clearing the wires, I'll have the `server` connection send a message of type 3 with a ulong of 2 and the key for "Sleeper". That should leave a request pending, and I assert that with ASSERT_NE so the rest of the check has a real starting state. After `wires.clear()`, the pump condition waits for both the registration table and the pending requests to become null, and then I assert each one. Whether the agent's disconnect handling already does both still needs a look. If it doesn't, that code must change as well.